Several sources in the compiler no longer match what the project's clang-format configuration produces. Some statements are wrapped much earlier than the configured line width allows. Others run past it. Trailing comments on neighbouring constants and the backslashes of a multi-line macro are out of alignment. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The class-definition compiler, its header and the other affected files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits are clean and reviewable.

In the class-definition compiler, several statements are wrapped at a narrower column than the current configuration uses. Examples are the ternary that picks Cmd_Protected or Cmd_Hidden definitions in compile_visibility_item, the parameter lists of compile_empty_method and compile_module_stmt_define, the compile_function call in compile_class_item_function, and the Compiler::create_program call in compile_class_item_assign. The trailing comment on kNotInClass is also not aligned with the one on kNestingError below it. None of this is a logic problem. The file simply is not what clang-format produces, so anyone who formats on save gets unrelated hunks.

I will not hand-tune the wrapping. I will run the formatter over the affected sources and accept its output as-is. Hand-fixing only the lines I notice would leave other drift behind and would likely be undone the next time someone runs the tool. The same run touches files beyond this one. These include the header declaring compile_module_stmt_define, the unit compiler with its compile_parameters_statement ternary and compile_function signature, the statement constructors and the QZ_CONDITION_CLASS_IMPL macro, and a test file with listing and module_of.

The formatter works in both directions. Lines that now fit are joined. Lines that are too long are split, such as the COMPILE_KIND_METHOD_BODY condition in compile_program and a module_load_from_cache check in the test. The other half of that file goes the opposite way: the compile_function signature is joined onto two lines. So I should not describe this as just widening the limit. It is conformance to whatever the configuration says.

The one real risk is a change that is not purely whitespace, and I have to rule it out. Two spots need a careful read. The first is the macro: the backslash columns move, and I need to confirm every continuation line still ends in a backslash, so the expansion for Cmd_DoWhile and its siblings is unchanged. The second is the declaration in the header, which is reflowed the same way as the definition. That has no effect on linkage, but it keeps the two looking identical, which helps grep. Comments stay word-for-word, and no identifiers, literals or orderings change.

For verification, the existing build and test suite should pass untouched, since no behaviour changes. A whitespace-insensitive comparison of the files before and after should come out empty. That is the strongest check that this is formatting only. Re-running clang-format on the result should make no further changes, confirming the output is stable. If the project has a format check in its tooling, it should now pass on these files. If it does not, that may be worth adding so the drift does not come back, but that is a separate decision.